The headless tool's backup and restore commands each carry their own copy of the same block: open the "book" catalogue, copy the database file to or from the given path, return 0, and turn an engine error into a failure message. The two copies can drift apart. Both commands should share that behaviour and stay exactly as they are for users, including where restore checks the catalogue lock.

In main, backup runs before the CatalogueLock is taken, because it only reads and SQLite's backup gives a consistent copy even while the window runs. Restore runs only after tryAcquire succeeds. Each branch builds a Connection on "book", calls BackupDatabase or RestoreDatabase with settings.fileName, returns 0, and catches EngineError into fail(e.message()). Apart from the function called and the local variable name, the two blocks are identical, so any later fix to error handling would have to be made twice.

I'll put the shared body in a local lambda that captures settings and takes a plain function pointer of type void(*)(Connection&, const QString&). Each command then becomes a one-line call at its current place. A lambda defined inside main fits better than a new free function here, because it needs settings and is only used in this one place. I'm assuming BackupDatabase and RestoreDatabase both match that pointer signature exactly; if either has a different parameter or return type, or has overloads, the code won't compile, so I need to check their declarations. The order must not change: backup still returns before the lock is taken, and restore still runs after it. The comment explaining why backup may skip the lock moves to sit above its call. A test should confirm that both commands still return 0 on success and report the engine's message on failure, and that restore is still refused while the catalogue is locked.